Decrypting an encrypted file body is slower than it needs to be. The whole body size is already known and checked up front, yet the bytes pass through a stream, buffer by buffer, into a growing array. Loading should read and decrypt the body in one go, with no extra copying.

Right now `read` gets the plain length from the length prefix. It then checks that `plainSize` is not negative, that `body` is a multiple of `kBlockSize`, and that `plainSize` does not exceed `body`. After that it reserves a QByteArray, wraps it in a QBuffer, and calls `AesDecryptStream` to pull `body` bytes from the source into that buffer. The size is already fixed, so the stream machinery buys nothing here. It only adds copies through the QBuffer.

I'll read exactly `body` bytes with `StreamIo::readExactly`, then decrypt that array in place with a new block-wise helper, `AesDecryptBlocks`. `AesDecryptText` also moves onto that helper, and the block-multiple check moves into it. The `body > 0` guard goes away, so I need to check how `readExactly` and the ECB transform handle zero bytes. A short read should still throw through `readExactly`. Tests should cover a round-trip, an empty plaintext, a truncated body, and the existing size-error message.